When "Burn result to DVD" is on, a finished conversion hands its folder to the burn. The job cannot tell whether a burn actually started. If no writer is present or the user cancels the burn dialog, nothing follows: no "Operation complete." message, no shutdown or close-on-terminate, and a remote controller is never told that the job ended. The remote status also reports success when the conversion ends, even though a burn is still to come. Wanted: a burn that starts ends the job itself, and the status turns "ok" only then. A burn that does not start ends the job at once, the normal way.

Right now the job decides at two points whether a burn follows. CopyFinished checks settings_.Burn_On_Dvd && OnConverted != nullptr && !closing_. ConvertedFolderReady checks the same thing again. When the check passes, both call OnConverted(dvd_folder_) and return, so FinishAction is never reached. OnConverted gives nothing back. If the burn dialog is cancelled or there is no writer, the job simply stops: no finish action runs and the remote sees no end. ConverterEnd also calls remote_->ConversionEnded(succeeded) with no hint that a burn is coming. A remote reader probably sees "ok" while the burn has not even begun. The test I plan pins the opposite behaviour.

I'll put the condition into one predicate, BurnFollows(), and use it in ConverterEnd, CopyFinished and ConvertedFolderReady, so the three cannot drift apart. OnConverted will return a bool that says whether a burn started. HandOverToBurn() calls it. If it returns true, the burn's end finishes the job. If it returns false, I tell the remote through BurnSkipped() and fall through to FinishAction. ConversionEnded gets a second argument, succeeded && BurnFollows(), so the remote can hold the status at "converting" until the burn settles. The remote-control side needs matching changes. The burn job also has to report the job's end when it finishes, which I still need to check there. The main window binds OnConverted to burn_job_->BurnConvertedFolder and returns its result.

FinishAction currently has a Window.FinishAction override plus an inline shutdown / close / inform chain. I'll replace both with a TFinishAction object fed with callbacks: shutdownWhenFinished, closeOnTerminate, closeWindow, inform, powerOff, and a logError that writes to log_. That way the power-off failure path can log instead of depending on a status-bar message in the controls. The controls drop their PowerOff binding, so I need to look at where Window.PowerOff gets set now. Leaving it unset could silently skip the shutdown. In the same spirit, the free-space check in Prepare moves into a FreeSpaceShortage helper that returns the message, and Prepare just shows it.

There are edge cases. closing_ must still block both the hand-over and FinishAction, and BurnFollows keeps that condition. A failed conversion must not tell the remote a burn follows, hence the && with succeeded. The duplicate "Shutdown when finished" and "Close on terminate" actions in the main window's File menu go away. The conversion controls own them under the object names ActShutdownWhenFinished and ActCloseOnTerminate. Remote commands for those settings and for Pause/Resume go through job_controls_. RefreshJobState re-syncs the checkboxes, since a cancelled conversion unchecks them in the job.

The test runs a clip with Burn_On_Dvd set and a real TRemoteControl over a TParamHolder, reading kCompletionStatusValue. When OnConverted returns true, it receives the work folder once, sees "converting" during the call, no information is shown, and the status stays "converting". Run again with OnConverted returning false: it is called a second time, "Operation complete." appears exactly once, and the status becomes "ok".